The bench's timings of the board's first screen include more than painting. Each grab of the board's viewport makes a fresh image, so the timing also counts that memory being mapped. The window's first paint can also land in the first board's timing. The numbers should reflect the painting alone.

Today every measuring point (RunBoard, VisitFolder, ChangeFolder, and the remove step in main) calls Board()->viewport()->grab(). Each grab allocates a new pixmap the size of the view, so the measured time includes that allocation and its pages being touched. OpenWindows also shows and repaints frmMain without waiting for the window to be exposed. The first backing-store creation can therefore slip into the first board's view time. I'll declare a PaintBoard() in this header, next to Board(), so the measuring call sites share one painting path. I'll also move the OpenWindows comment back above OpenWindows, where it belongs; it currently sits above ForgetSharedThumbnails.

The implementation renders the viewport into a static QImage. OpenWindows makes it once, sized in device pixels from the window's size and devicePixelRatioF, with that ratio set, and filled once so its pages are already touched. Before the repaint, OpenWindows waits up to 5 seconds for the window to be exposed, so the first paint belongs to the opening. The buffer is probably sized from the whole window, which should cover the viewport; that needs a look if the window is resized later. A check should confirm that PaintBoard only runs after OpenWindows, and that view timings no longer carry a one-off first-run cost.